The table-driven rules test covers many of the world's rules, but a few are still unchecked. Nothing pins down the charge and persistence of the ring that entering a scene creates. Nothing pins down how close the path head must be, in 3-D, to eat a creature. Nothing pins down the wave an eaten creature leaves behind. Each should have an entry giving its exact value, so that a later refactor cannot quietly shift these thresholds or numbers.

The rules test runs a table of entries. Each entry is a description, a lambda that sets up a small situation and returns a number, the expected value, and a tolerance. Existing entries already cover rings: a discharged food ring turns back into a wanderer, and a discharged scene ring recharges to 30. There are also path-growth entries that call parkDarts and then updatePath. Still missing are the starting state of a scene ring, the path head eating creatures, and the wave left after a creature is eaten.

For the scene ring, I call enterScene(4) and take rings.back(). I fold two facts into one number: the charge, plus 0.5 if the ring is persistent. The expected 40.5 then catches a wrong charge and a lost persistence flag at once, which fits the one-number-per-entry format.

For eating, the threshold is in squared distance, so I place creatures at sqrt(2.9) and sqrt(3.1) from a head at the origin. That puts one on each side of what I take to be a limit of 3. If the comparison drifts, one of the two entries fails.

For the wave, the eaten creature sits at distance 1. I read pendingWaves.back() and sum life, counter and the angle span. The expected value is 20 plus a full circle of 6.2831855, with a tolerance of 1e-5 for float rounding. The counter is probably meant to be zero; it still needs a look.

parkDarts keeps darts out of the way, so nothing else interferes with updatePath.